The value-copying routine that applies the sensitive-value policy keeps its own copy of the per-kind logic for reading and writing DWORD, binary and multi-string values. The same logic already lives in the profile-key copying code. The two copies can drift apart. Only string values need special handling, so non-string values should be copied exactly as the ordinary profile copy does it.

Today CopyValue switches on kind. For DWORD, binary and multi-string values it reads from source and writes to destination. For strings it runs the value through policy.Pass, writes it only if the policy lets it through, and then wipes the text. Any other kind returns false. The non-string branches repeat the private CopyValue that sits in an anonymous namespace next to CopyProfileKeyValues. So the policy-aware copy has no reason to differ from the plain one for those kinds, yet it carries separate code. My plan is to take that private helper out of its anonymous namespace and declare it in the header as CopyProfileValue. It takes a const destination, since the policy caller passes a const YProfileKey, and the header comment says it returns false for a kind outside 0-3. CopyProfileKeyValues will call it under the new name. In this file, anything that isn't ValueKindString goes straight to CopyProfileValue.

The string path stays exactly as it is: read, ask the policy, write only when it passes, and wipe the text whether or not it was written. Unknown kinds still end up returning false, now through the shared function. I considered passing the policy into the shared helper instead, but that would pull the policy into generic profile code. Tests should check that DWORD, binary and multi-string values copy byte for byte. They should also check that a string the policy withholds counts as success and is not written, and that an unknown kind fails.